When the main window is made larger than its design size, the game scene stays at its design size and only the empty space around it grows. Players with large screens want an optional "Zoom with window" setting in the Game menu that scales the scene up with the window. Their choice should be remembered between runs.

The settings store keeps the player's choices under "Einstellungen" and the window placement under "Window" in splot.ini. It reads them through file_->getInt and writes them as text through numberText. There is no place for a view preference yet. I add a third section, "Ansicht", with a single "Zoom" key. The getter treats only exactly 1 as on, and it passes a default of 0, so an older file that lacks the key reads as off. The setter writes numberText(1) or numberText(0). I keep these two calls separate from load and savePlacement because the menu action saves at once when the player toggles it. It is not tied to the window closing.

Elsewhere, MainWindow needs a checkable "Zoom with window" action in the Game menu. On load it is checked from the store and the booth is told the result. The booth widget gets the zoom factor and the scaled layout. A test should pin down three things: a missing key reads false, a value of 1 reads true, and writing and then reading gives the same value back in both states.